The log pane source does not follow the conventions the rest of the code base uses. Its file-scope constants carry a "k" prefix that no other file uses; elsewhere constants are plain capitalised names. Two Qt includes sit out of alphabetical order, and one expression in the click-to-position code is wrapped differently from how the formatter lays it out. Please bring the file in line with the house style: constant naming, include order and formatting. Behaviour must not change at all, so that the file reads like its neighbours and later diffs carry no style noise.

The file defines four constants in its anonymous namespace. kChunkChars is the fixed chunk size of ChunkedText, 1 << 16. kMaxSegmentChars is the 4096-character cap after which a long line becomes another row of the index. kMargin is the 2-pixel inset around the text. kScreenIntervalMs is the 16 ms minimum spacing between screen flushes. The "k" prefix is the only place this style appears. The other sources use bare names, such as AcceptRetryMs and ListenBacklog in the server code, so these four stand out.

I'll drop the prefix and keep everything else about the constants: type, constexpr, value and place in the anonymous namespace. The new names are ChunkChars, MaxSegmentChars, Margin and ScreenIntervalMs. I don't want to rename them to something more descriptive in the same pass. A pure prefix removal is easy to review and can't hide a semantic slip. The comments stay as they are. The one comment that names a constant is the one above segmentStarts, and it must follow the rename so it still refers to something that exists.

Every use has to move with the definitions. ChunkChars appears in ChunkedText::append and in the chunk-indexing arithmetic of the read path. MaxSegmentChars appears in the row-splitting loop that fills segmentStarts. Margin is used in wrapWidth, firstSegmentShowingAtBottom, the visibility check, positionAt and paintEvent, both for the starting y and for the draw and drawCursor origins. ScreenIntervalMs is used in the throttle that schedules flushUpdate through QTimer::singleShot. Missing one simply fails to compile, so the compiler does the checking here. The real risk is a silent collision. "Margin" is a common word, and I still need to look at whether LogPane, its base class or anything reachable by unqualified lookup inside the Private struct and the member functions declares a Margin of its own. If so, the unqualified name could bind to the wrong thing or become ambiguous. If I find one, I'll qualify the name or choose another rather than let lookup decide.

The include block has QElapsedTimer and QTimer placed right after QApplication, out of order. Both are still needed: the elapsed timer feeds sinceFlush and the timer drives the deferred flush. So they only move into their alphabetical slots. In positionAt, the std::max over the layout height and the font-metrics height is reflowed to the layout the formatter produces: the break goes after the "=" and the call stays on one line. It is the same expression with the same operands.

Nothing outside this file should need to change for these renames. The constants are internal, with internal linkage in the anonymous namespace, and are not part of the header. The related edits in the other files are separate work that happens to go together, not something this rename forces.

For verification, there is no new behaviour to pin down. What matters is that the existing behaviour stays exactly as it was. The current tests that drive the log pane should pass untouched. That covers appending text across chunk boundaries, splitting very long lines into rows, click-to-position, caret drawing and throttled repaints. It is worth confirming that the build is warning-free and that running the formatter over the file afterwards yields no further changes, so the file stays clean.